The kind numbers that identify a photo frame's caption (120, 320) and a cell's picture (151, 251, 351) are hard-coded separately in several places: file-local helpers and inline comparisons. Any change to those kinds risks leaving copies out of step. One shared definition is wanted.

Today this file defines the shared kind predicates beside their header declarations: isLineKind, isLabelKind, isContainerKind and others. The caption and cell-picture tests are not among them. Instead, three files each carry their own file-local isCellPictureKind. The EXIF drop planner has a private isCaptionKind and spells out 151, 251 and 351 inside isCellPicture. The EXIF label box code compares CtlNo against the literals twice. All of these copies agree today, but nothing keeps them agreeing.

I add isCaptionKind (120 or 320) and isCellPictureKind (151, 251 or 351) next to isContainerKind and declare them in the header. I do not give each file its own fresh helper, because that would keep the duplication. Every local definition then has to go, or it will clash with or shadow the shared one. The inline comparisons become calls.

A test should check that each listed kind returns true and that neighbours such as 100, 121, 152 and 300 return false.